Dropping files or addresses onto the station list, or passing them on the command line, silently drops stations. This happens when there are too many, when they hold odd characters, when files run over the size budget, or when they are duplicates. The user should be told what was left out and why.

Today `gatherStations` hands back only the stations and a single error. When the import cap is reached, the extra stations are skipped by a `break` and nothing records them. The format reader's own count of what it passed over is thrown away. A whole file can also be skipped when, with the files before it, it would come to more than `kMaxImportBytes`. So the caller cannot tell the user anything about those losses. I will make `GatheredStations` carry a `formats::LeftOut` tally and the list of files left out whole. The window's `StationsAdded` will carry its own counts: known, notPlain and noRoom.

Both the drop path and the command line need to show the same message, so turning these counts into words belongs in one place, not in each caller. `tellLeftOut` builds that text into `added.leftOut`. It stays quiet when the only thing left out was stations already in the list. When nothing was added at all, the text becomes the error. `tellResult` then shows a box with the error, otherwise a box with what was left out, otherwise nothing. Tests should cover going over the cap, a file skipped for the byte budget, an all-duplicates drop that shows nothing, and a drop that added nothing, which should show up as an error.